The dry-run test only proves that one probed command is shown as "would run:" and answered as done. Every other way of running a change should be covered too, each shown and answered as done, so none can quietly slip through.

Right now `run`, `run_progress`, `run_logged` and `run_wait_status` each repeat the same steps by hand. Each checks `fits` and returns -1 when the command is too long, then `skipped` and returns 0, then starts a timer, runs the command and calls `log_command`. I am folding those steps into one `logged` template. It takes the not-run and dry results plus a body that sets the status to log. That way a dry run is decided in one place and no copy can drift. `run_logged` still splits its output into session-log lines inside the body. `pass_through_status` and `output` probably go the same way, but I still need to check them.

The test has to pin down that each entry point, under `set_dry_run(true)`, prints exactly one "would run: <cmd>" line, in call order, after the existing mkdir line. The int-returning ones must answer 0, and `output` must answer `Outcome::no_line`. The read-only probe must still run and reply "0\n".